The music file field in the puzzle cut settings dialog shortens long paths in the middle to a fixed number of characters. It does not look at how wide the text actually is in the dialog's font. So a path made of wide letters can still overflow the field, and one made of narrow letters gets cut more than it needs to. The shown path should instead keep as much of itself as fits the field's real width.

Today both Refresh and OnMusicChosen call cut_settings::TrimPathMiddle with kMusicPathCharacters, which is a character count. Characters differ in width in the dialog font, so a count can't guarantee that the text fits the static. I'll move the display into one helper, ShowMusicPath, so both call sites share it. The helper measures the text: it sets a candidate into m_music, asks GetTextItem()->MeasureText() for the width and compares it with m_music->GetSize().Width. If the full path fits, it shows the path unchanged. Otherwise it does a binary search over the character budget given to TrimPathMiddle. The upper bound is the path's length, known not to fit, and the lower bound is 5, the smallest shortening I'll allow. The result is the largest count that fits.

This relies on TrimPathMiddle getting wider as the count grows, which seems reasonable. If even 5 characters don't fit, it still shows that minimum, which is acceptable. The search rewrites the static several times, but the final SetText leaves the chosen text in place. The existing test that expected exactly 38 characters has to change. It should instead check that the measured width is no more than the field width, that the text contains "...", that the prefix before it matches the path, and that it ends in "song.ogg".